This source file doesn't match the project's clang-format configuration. Several signatures, calls and expressions run past the configured column limit. The binary search in `find` keeps an `if`/`else` pair on single lines, which the formatter won't accept. So a formatter run or a format check flags the file, and any later edit picks up unrelated whitespace churn. I want the file brought exactly in line with what the formatter produces under the current settings. It should not change what any function does, so later diffs here show only real changes.

The file holds the collection's record lookup and its public API. That covers the binary search in `find`, metadata copying in `copy_meta`, and the insert, upsert, delete, set-meta, get and foreach entry points. Functionally it is fine. The problem is layout. Several function signatures carry their parameters past the line limit: `rk_collection_insert_batch`, `rk_collection_delete_batch`, `rk_collection_set_meta`, `rk_collection_get_record` and `rk_collection_foreach`. So do the call inside `rk_collection_insert_record` and the `std::memmove` in `rk_collection_upsert`. The conditional assignment of `out[i].value.str` in `copy_meta` runs long too. The other case is `find`, where `if (v < id) lo = mid + 1;` and `else hi = mid;` each sit on one line.

The cause is that the formatter's rules and this file have drifted apart. From the way the wrapped signatures break, the limit is a little above a hundred columns. Other files in the project are being reflowed the same way, and some of those lines get joined instead of split. That tells me the target is whatever the configuration produces, not simply "shorter lines". For the one-line guards such as `if (!collection || !ids || count == 0) return RK_ERR_INVALID_ARG;`, the formatter keeps them as they are. It only breaks a short `if` apart when it has an `else`, and that is exactly the case in `find`.

I'm not going to hand-wrap to a style I pick myself, and I won't loosen the configuration to fit the file. Either choice just moves the disagreement somewhere else. The plan is to run clang-format over the file and keep its output as it is. Parameter continuations line up under the opening parenthesis. That matches how the already-wrapped signatures elsewhere in the file look, for example `rk_collection_get_batch`. The overlong ternary in `copy_meta` moves whole to the next line after the `=`, indented one step further. That reads better than splitting the ternary in the middle.

I need to make sure nothing semantic moves. The `if`/`else` in `find` has no braces, so splitting it across lines leaves the control flow the same. The `lo`/`hi` updates and the `kNotFound` return stay identical. The reflowed calls keep their arguments in the same order: `collection`, `record->vector`, `record->metadata`, `record->metadata_count`, `nullptr` for insert, and the destination, source and size for `memmove`. There are no macros or string literals in these lines whose meaning would change if they were rewrapped.

The rest of the tree gets the same treatment, so the format check passes everywhere. That includes the search code, the iterator and the HNSW code, plus the include order in the collection-file test, where the header under test now comes first. The search code also changes how `index_hits` measures distances. That change belongs to that file, though, and doesn't touch anything here.

No new test is needed for this file, because its behaviour doesn't change. The check that matters is that the build is clean and the existing collection tests pass unchanged. That covers insert, batch insert, upsert, delete, metadata and lookup by id. After that, a clang-format run over the file should produce no further edits, and the CI format check can probably enforce that from now on.